The search filter row's date field accepts any run of digits that fits a signed 64-bit millisecond count. Much of that range lies past the latest time the date picker can display, so such text produces a date the picker cannot show. Text beyond the picker's range should fall back to "now", as other unusable text already does. The row's icon path code should also match the rest of the codebase.

`DateValueForText` treats empty text as now, requires digits only, and uses `kLimit` to decide whether the accumulated value is usable. Today `kLimit` is `std::numeric_limits<int64_t>::max()`. That guards the millisecond type, not the picker. I'll set the bound from `UIDateTimeControl::kLatestTime` so the field and the control agree, instead of copying a number that could drift. A lower limit still stops the accumulation before it can overflow. The cast to `uint64_t` assumes `kLatestTime` is non-negative, which I should confirm. Tests should show that digits just past `kLatestTime` yield now. A test should also fix whether `kLatestTime` itself is accepted, under whatever comparison the loop already uses. Non-digits and empty text should still give now. Once this is done, `<limits>` is no longer needed.

`MakeIcon` builds its path by hand from `GetApplicationFolder`, "data" and the file name. Several other files repeat the same three steps, and the patch config file defines `GetDataFilePath`. I'll move that helper beside `GetApplicationFolder` and have each caller use it. That also removes the `CXPath.h` includes.